A regex find in the editor can run for a very long time. Some expressions near the size limit keep thousands of threads alive across a long line, and each search then steps through hundreds of millions of them. The search should be bounded to a fraction of a second whatever the expression and text. It should keep the matches it found before stopping and report that it stopped early.

Today find_regex builds one code_regex::Searcher and calls find_all on every line. Only the CODE_FIND_CAP on matches limits it, so an expression such as six "(?:a?){1000}" followed by six "a{1000}" keeps about 18,000 instructions live on every position of a 20,000-'a' line. The Vm does count steps, but it never stops on them, and its closure work is not counted at all. I want one budget, CODE_FIND_WORK_LIMIT, that covers the whole search, so it is set once on the searcher and spans all lines. Once the searcher reports cut(), the loop stops and Code_FindResult gets a new cut flag next to invalid. The matches already collected stay in the result. The Vm treats a run that would pass the limit as a non-match, so find_all ends there.

code_replacement_text also runs a regex search, so it gets the same limit. A cut search there falls back to the raw replacement. The test should check three things: the large expression is reported as cut and not as invalid, its program really is large (more than 17,000 instructions), and a small expression like "a{3}" over the same lines is not cut.